When Save As is set to make a project subfolder and copy bitmaps into it, the copied bitmaps become the textures' bitmaps. But an open texture library window keeps listing the old bitmap paths until something else makes it refill. The library should show the new paths as soon as the save finishes, so the user sees which files the project now uses.

TTextureform::SyncWithModel refills the grid only when filledRevision_ differs from project().StructureRevision, and FillTextureGrid records StructureRevision as well. A save that rewrites texture paths probably marks the project with a plain change. That bumps Revision but not StructureRevision, so the library sees nothing new and its path column goes stale. I could make the save raise a structure change instead. But paths moving to a new folder is not a structural change, and other listeners may react to StructureRevision in heavier ways. So I'll key the library on Revision, both when filling and when syncing. The library then refills on any project change, which costs a grid refill more often but stays correct. The row selection is only ended there when SelectedTexture is NoTexture, so an ordinary refill leaves the highlight alone. Replace and Load already refill the grid themselves, so they are unaffected.

The test turns on both the make-subfolder and copy-bitmap options and adds a quad and one wall.bmp texture. It opens the library and checks that row 0, column 4 shows the original path. Then it runs Save As with a scripted name "monza". It should pin down that Revision moved and that the cell now reads monza/wall.bmp with no other nudge to the window.